The LCD writer cannot tell whether a module is still showing what it was sent. It never reads a module back, not even one whose backpack has its RW line wired. So it cannot pace on the busy flag or catch a display that has drifted. It also cannot plan cursor jumps from where the last run left the cursor.

Modules that can be read should be used that way. Modules that cannot should keep working as they do now.

Today the protocol interface only spells operations as bytes. It covers initialising, backlight, brightness and the cost of a jump. Nothing reads from the module. The status read, busy flag plus address counter read nibble by nibble with E high, exists only inside pin-map detection, on its own ExpanderPort. The writer's Connect sends the initialisation blind. I want the protocol to expose a status read over the DeviceLink. It returns a byte with bit 7 as busy and bits 0-6 as the cursor address, or nothing when the module cannot be read, and readable() says which case applies. The defaults return nullopt and false, so serial and other modules stay as they are.

I also want CursorAt and CursorAfter so the writer can compare an expected cursor address. They also let it skip a jump when a run starts where the last one ended. The default encoding is row*256+column and position+1. The HD44780 protocol probably needs to override these with its real DDRAM layout, and ReadStatus probably wants the expander port moved into a shared header.

Tests should check three things. The defaults return nullopt and false. A busy bit maps to "not ready" in the Send probe. And a run continuing at CursorAfter of the last position needs no jump.